When the about box, settings, database editor or find box takes over and is then closed, keyboard focus in the conversion window does not go back to the control the user was on. Keyboard and screen-reader users lose their place. Focus should return there.

The conversion window already routes closing through settingsHandedBack, editorHandedBack and handBack. Nothing in the class remembers which control held the keyboard before another window opened, so handBack can only put focus somewhere fixed, probably the input line, or leave it to Qt. That matters more now that buttons get spoken names and window-wide shortcuts. A user can press a help button or a shortcut from a unit picker and expect to land back on it. I'll add a handOver(QWidget* other) step that every opener calls. It records QApplication::focusWidget() in m_returnFocus and then shows and activates the other window, so handBack has one symmetric partner.

I'm making m_returnFocus a QPointer rather than a raw pointer. The remembered widget could be deleted while the other window is open, and a QPointer becomes null instead of dangling. In that case handBack needs a fallback target, probably the input line. Every place that opens the about box, the editor, the settings or the find box has to go through handOver, and that needs a check across the source file. A test should focus a particular control, such as a unit picker or a help button, open and close each dialog, and check that QApplication::focusWidget() is that same control again.